Players who face the computer cannot get a suggestion for their own move. The computer's level logic can decide bids, trump calls, discards and cards, but only for seat 1, the computer's seat. We want a hint that shows what Expert would do for the human player at any point in the deal: the first bidding round, the second round, the discard, or the play. This makes practice games against the computer useful for learning. The computer's own behaviour at each level should stay as it is today.

Today ComputerSeatOne::Choose sends Normal to ComputerSeatOneMove. For the other levels it switches on game.SeatOneToAct() and calls player_.OrderUp, NameTrump, Discard and Play, always with seat 1 written in. The switch is the useful part, because it turns a turn into a Move: a pass when the player does not order up, a pass when NameTrump gives no real suit, and nothing when Play returns 0. Only seat 1 can use it, though. Both the turn lookup and the seat number are tied to the computer.

I will move that switch into a free function, ChooseMove, that takes a LevelPlayer, the game and a seat. Beside it goes TurnOf(game, seat), which returns a SeatOneTurn. For seat 1 it just forwards SeatOneToAct, so the computer behaves as before. For seat 2 I work out the turn from the phase: Bid1Player2 is the first round, Bid2Player2 the second, Discard is the discard, Play2 is play, and any other phase is None. The result is also None when the game is not running or the deal has not begun. I reuse the SeatOneTurn enum rather than adding a second one, so the switch needs no changes. Choose then becomes the Normal shortcut followed by ChooseMove(player_, game, 1). I would rather do this than copy the switch into the hint code, where it could drift apart.

I am not sure that Discard is always seat 2's turn. Seat 1 may make the discard in some deals, and if so seat 2 would get a discard hint it does not owe. I need to check how Phase::Discard is assigned. Both new functions also need declarations in the header so the table's hint can call them. Tests should check that TurnOf(game, 1) always matches SeatOneToAct, that seat 2 maps each phase correctly and gets None outside a begun deal, and that the computer's moves at each level do not change.